The scripted test sender can only cut a cancelled call short with the context's bare error. To test a batch whose confirmation wait is stopped mid-flight, the sender needs to fail that call with a chosen error, such as a wrapped "result unknown" error that still counts as a cancellation.

Today SendScript cancels the run while call cancelDuringCall is running. If cancelCutsShort is set, that call fails with *ctx.err(), which is just the context's own error. The batch-send run now tells a Stop that cut a batch short apart from an ordinary failure. It checks that the error is a cancellation and that the context is done, then reports the batch as aborted with the error's message. To test that line realistically, the failing call has to carry something like "APTOS 交易 0xabc 结果未知" wrapped around the canceled error, not the bare "context canceled".

I'll add an optional cutShortError and use cutShortError.value_or(*ctx.err()). Making it optional keeps current callers unchanged, because an unset value falls back to the context's error. This also needs the <optional> include. The batch test can then set the error once for every case, since it only matters when cancelCutsShort applies. That test should check that a Stop during the second call names the batch as aborted with the wrapped message, does not count it, and ends the run with "context canceled".